The non-finite recovery test in the effect registry support allows the convolution effect a longer window than every other effect: its whole response length plus one partition. That special case should go. Every effect should be held to its latency plus one block after a NaN or infinity, because the convolution is expected to take a non-finite input in as silence rather than hold it in its response.

Right now recovery_frames gives every effect its latency plus 64 frames. It then dynamic_casts to convolution::Convolution and, if that succeeds, adds response_length() and partition_size(). The comment justifies this by saying the convolution's response is its longest memory and that its tail is block-wise. The extra slack lets a NaN sit in the convolver's history for a whole response length and still pass, and that hides exactly the behaviour we no longer want. Once the convolution takes a non-finite input in as silence, nothing non-finite enters its history, so it only needs the same latency plus one block as the others.

I'll reduce recovery_frames to fx.latency() + 64, update the comment, and drop the convolution header include because nothing else in the test uses it. The convolution's own handling of non-finite input probably still needs a look to confirm it really zeroes the input before it reaches the convolver. With that in place, the test pins the property directly: for every effect, end_of_non_finite on the output falls within latency plus one block of the injected NaN or infinity.